The layer header's formatting does not match how the rest of the code base is being formatted. Trailing comments are padded into hand-aligned columns, empty function bodies are written without an inner space, and the default-argument template for adding a layer spans two lines. I want the header to match the project's formatter output, so formatting checks pass and later diffs contain only real edits, not whitespace noise.

Today the header lines up trailing comments by hand. The `TResampler` values `Nearest` and `Draft` have comments padded to a shared column, and the comment under `Draft` continues on indented lines that follow that column. `m_damageBounds` has the same extra padding. The default `AdjustTransformation` has an empty body written as `{}`, and `TLayerCollection::Add` puts its `template <class T = TRotLayer>` on a line of its own. None of this affects behaviour. It only differs from what the formatter produces, so every run of the formatter would touch these lines.

I'll take the formatter's output as it is: one space before each trailing comment, `{ }` for the empty body, and the template header joined to `T& Add()`. I won't realign by hand or fence these lines off from formatting, because either would keep the two styles fighting. One detail needs care: the comment lines under `Draft` must be re-indented so they still sit under the comment's first line. The enum values, member defaults and signatures stay as they are, so nothing that includes this header should notice. The same pass is probably going through other sources too. The check is simple: everything builds and the existing tests pass unchanged, and a later formatting check on this header reports nothing to change.